Shot code reaches into global state as it runs. Every new shot looks up the "Bullet" model in the ship catalogue by name, and it prints a fatal-sounding error when that lookup fails. A young straight shot also writes its blue muzzle glow straight into the light slots. This makes stepping the world hard to test and hard to reason about, because side effects land in shared globals during the step. Shots should take their model from the world, and report their glow as an event that the caller can inspect and apply later.

Today InitProjectile calls BulletModel, which calls shipCatalogue.Find("Bullet") on every shot. If that lookup misses, it prints "ERROR: no ship 'Bullet' exists <FATAL>" and leaves the model null, even though set-up refuses to start without "Bullet". UpdateProjectile calls AddLight with a blue value computed from lifeLeft while a straight shot is within GlowSeconds of its lifetime. Both are hidden dependencies on globals, and the tests have to reset lightSlots and read it back after each step.

I'll give InitProjectile a Model* parameter and stop looking up the catalogue here. That drops the includes for ShipCatalogue and iostream. The caller, Fire, passes w.shotModel, which set-up fills in once. I prefer this to caching the pointer in a static inside this file, because a static would still tie shots to the catalogue and would break across tests that rebuild it. For the glow, UpdateProjectile takes a StepEvents& and pushes a BlueGlow event that carries the position and the same blue value. Something else then turns that into a light. The blue formula and the expiry rule, lifeLeft < 0, do not change.

Callers need to follow. ProjectileTurn forwards the events. Fire forwards the model and also reports ShotFired. HitChaser reports hits and break-ups. StepWorld gains an events argument, and whatever drew lights from these shots now has to consume BlueGlow, which still needs a look. Tests should pin that an explicitly passed model ends up on the shot, and that SetUpWorld stores the catalogue's Bullet model in world.shotModel. After one step, every chaser's shot should carry it. The glow cases should count events instead of light slots, and they should check the event's blue value and position.